The module's entry code compares against bare numbers and a constant name that no longer fits. The version check uses a "minimum version" name, although the same value is also the version plug-ins register with. The resource-loading message is tested as a literal 1. I want both to read as named interface values, shared with the checks, so the binding rules are clear in one place.

Today Bind refuses a host table whose first slot's integer is below kHostMinimumVersion. Message returns -1 for id 1 when hostTable is still null. The header now says this one number does two jobs. It is the least hostVersion accepted at binding, and it is the version plug-ins register with. So I am renaming the constant to kHostInterfaceVersion rather than adding a second constant with the same value, which could later drift apart. The literal 1 in Message becomes kPluginMessageLoadResources, next to kPluginMessageAlive, so the comment about needing a bound table matches a name.

Behaviour must stay the same. The comparison is still strict less-than against 12000, and id 1 with no table still answers -1. Every other user of the old name has to be renamed too; the registration-record check that builds the expected HostRegisterPlugin call is one of them. The lifecycle and call-order checks should send kPluginMessageLoadResources instead of 1. Tests should pin down three things: a host version below the constant is refused, the message before binding answers -1, and the message after binding answers 1.